Recordings whose names end in an upper-case extension, such as 002.MP3 (common when files come from FAT-formatted players or Windows copies), are reported as missing on case-sensitive file systems. They should count as recordings and play, just like 002.mp3.

The catalogue's test already pins down what counts as a recording for sura 2: a real file named 002.mp3 does, even an empty one or a link to a file, while nothing there, a folder or a link to a folder leaves the sura marked missing. Every file case writes the lower-case name, so nothing checks the upper-case spelling, and today that spelling is probably looked up only as 002.mp3. I want the catalogue to accept 002.MP3 too. I'll accept only the all-lower and all-upper spellings rather than ignoring case entirely, because the folder check elsewhere still treats a mixed spelling like 001.Mp3 as no sura file.

The same rule has to reach the other places that look for recordings: the folder check, the verse-file sequence, the per-verse-folder detection, and playback, which should actually play a 001.MP3. For the catalogue test I'll add a row that writes only 002.MP3 beside real.mp3. The `name` path in that test probably points at the lower-case 002.mp3, so the row builds the upper-case path itself, and it expects the sura not to be flagged missing.